The benchmark program that times the music library's start-up, update scan, batched list fill and search typing no longer builds against the refactored window. It still reaches into PlayerWindow and SearchDialog through friendship: it uses their private list widget, status label, fill timer, media names, search dialog pointer and dialog internals, and these are gone or have moved into the library, track list and controller pieces. The bench needs to measure the same things, but through the window's public surface and its named child widgets. That way it keeps working as the window's internals keep changing.

Right now WindowBench and SearchBench depend on being friends of PlayerWindow and SearchDialog. They read window->playlistWidget to probe paints and count rows. They read statusLabel->text() to wait for "Playlist updated.", and call updatePlaylist() and startFillPlaylist(names). They hook fillTimer by address and copy mediaNames. In the dialog they use resultList and searchInput, and they reach the dialog itself through window->searchDialog. The window has since been split up. There is a library() object that owns the track list data, a TrackList widget, and a controller. SearchDialog now takes a QueueController and gives its children object names. So none of those members can be relied on any more.

I could bring the friend declarations back and expose the new members the same way. I'd rather not. The window tests already talk to the window as a view of the core, using library(), controller() and child widgets looked up by object name. The bench should follow the same convention, so that it pins behaviour and not layout. I'll add a few small helpers in an anonymous namespace. One finds the TrackList named "trackList", one reads the QLabel "statusLine", and the others find the dialog's "searchResults" list and "searchInput" edit. The dialog itself I can find with findChild<SearchDialog *>() after showSearchDialog(). The class comments that talk about friendship need rewording too.

The fill timing is the delicate part. Before, the bench connected its tick recorder to &window.fillTimer ahead of startFillPlaylist. Its comment relied on the recorder running first, because startFillPlaylist dropped only the window's own connections. Now I look up the QTimer named "fillTimer" once and start the fill with trackList->showTracks(names, true). The recorder probably then runs after each tick rather than before it. That is fine for the metric: the gaps between recordings are still whole event-loop turns. The comment should say exactly that. The quitting slot is still connected after the fill starts, and it checks fillTimer->isActive(). I should confirm that the timer really carries that object name and is a child the window can find. Whether it lives under the TrackList or elsewhere needs a look. To clear the list I call clearTracks() instead of clear().

A few expectations change. The old success check also required the status to read "Playlist refreshed." after a fill. Driving showTracks directly may not set that text, so I'll drop the condition. I'll keep the timer-stopped, painted, tick-count and row-count checks. The failure message should still print the status for diagnosis. The refill goes through library()->update(), and waitForUpdate still waits for "Playlist updated.". The names for the fill come from library()->tracks()->getList(). There is one edge case: if a lookup by name fails, the helpers return null and the bench would crash instead of reporting. That is acceptable for a bench, but the names must match what the window and dialog set.

Along the way I'll reformat the file to the project's clang-format style, since the neighbouring sources moved to it. That means braces on the class line, one-line functions expanded, and wrapped argument lists. It adds churn, but no behaviour changes.

To check this, I'll build the bench and run it on a small library, say with --tracks set low and one run. Every figure should print without any "did not finish" or "did not show" errors. The expected fill tick count, (names.size() + 99) / 100 with a minimum of one, only holds if the track list still fills in batches of 100. I'll note that as something the bench now implicitly checks about the track list.